Saving player records, and saving games, can write a file larger than the loader will accept. The game then cannot read that file back, and the last good records or save are lost. The game should refuse such a save, keep the existing file, log why, and tell the player in words.

Today records_save builds the buffer and passes it straight to write_file. records_load rejects a file past RECORDS_FILE_MAX as RES_MALFORMED, so an oversized write replaces a readable file with one the loader refuses. The record's second text also goes through buffer_write_string with no bound, even though the name is already written through buffer_write_text with PLAYER_NAME_MAX_BYTES. I will bound the text with buffer_write_text and SAVE_NAME_MAX, and do the same for the save header's date_text with SAVE_DATE_TEXT_MAX. The sizes then stay within what the readers expect. game_save has the same problem against SAVE_FILE_MAX.

I will not check the size ad hoc in each caller. Instead I add one wrapper, write_file_max, that compares buffer->length with the reader's bound before anything touches the disk and returns a new RES_TOO_LARGE code. Because the refusal happens before the temporary file is made, the old file stays as it was. Both callers log the byte count and the limit. The save screen picks its message from the result, so "too large" reads differently from a plain disk failure. A test should check that a buffer exactly at the bound is written, that one byte over returns RES_TOO_LARGE, and that the existing file is unchanged. The header comment also needs the new code.